Copying the shown folder somewhere cannot be undone today: the command simply copies the tree and leaves no undo entry, while moving a folder already can be undone. I want "copy shown folder" to appear in the undo menu like the other operations, so that undo removes the copy and redo makes it again. Undo must never destroy work, though: if anything inside the copy has been added or modified since it was made, the copy must stay where it is and the user must be told it was not put back, as happens with single copied files.

Right now `FolderCommands::copyShownFolder` picks a destination and calls `m_folderOperations.copyTree` with the trimmed paths, and nothing is journaled. `moveShownFolder`, on the other hand, goes through `journalMove`, which builds a single "movefolder" step and starts a `BatchRecorder` through `UndoRecording::start`. The cleanest route is to generalise that helper into a `journalFolder` that takes the command name and produces either the move step or a new "copyfolder" step. For the copy, the step's `folder` is the destination with a trailing separator, `from` is the source path, and `to` is the folder's name. A small `nameOf` helper replaces the inline `lastIndexOf('/')` slicing.

The important question is what "unchanged" means for a whole tree. For single file copies the journal keeps an identity, but a folder needs something that covers every file beneath it, and a change deep inside, such as an append to Photos/deep/one.jpg, has to show up. So I plan a recursive tree fingerprint on the `FileSystem` interface (implemented for Linux through `EntryStateFile::treeFingerprint`). It is recorded as `made` only when `copyTree` reports `Success`. On undo, `StepRunner::undoFolderCopy` returns Nothing if the copy is already gone. It skips with `UndoTexts::NotTheCopy` when `made` is empty, when fingerprinting fails, or when the digest differs. Otherwise it deletes the folder and reports the system error if the deletion fails. Redo refuses with NameTaken when the target exists, copies again with `copyFolder`, and records the new fingerprint.

`StepRunner::nameOf` also has to learn that "copyfolder" is named by the last part of `to`, so that messages read "Photos : …". The undo entry label comes from `UndoTexts::batchLabel` for "copyShownFolder". The test pins down the French label, and that label text probably needs checking or adding where the texts live.

The test is data-driven over three cases: the copy left as made (removed, no messages), a new file added inside (kept, one NotTheCopy message), and an existing nested file appended to (kept, same message). Each case also checks that the source file Photos/deep/one.jpg still exists after undo.